Today Velarco has no way to take in a ledger that another program has exported as CSV tables. I want a command-line option, `--import-tables CARTELLA`, that fills an empty ledger from those tables without opening the window. That way an operator can move over from the old program.

The option table here lists each known option with its argument kind, the Command it belongs to, and whether it starts a command or joins one. kEveryCommand now covers only Window and Report, and the command-line side has only Window, Report, Help and Version. To add an import mode, I need a new Command bit for it in the startup options header. Then I give it a table entry named "import-tables" that takes a value, with CARTELLA as the argument name, and mark it kStarts so it begins its own command the way "version" and "help" do. I also have to add ImportTables to kEveryCommand, or options shared by every command, probably --database, would be turned down when combined with it.

Elsewhere, runVelarco needs a case that sends ImportTables to a windowless import routine. That routine uses the database path it is given, or the program's own ledger if none is given. I also need two new exit statuses: one for a refused import and one for an import where some rows were refused. Tests should confirm that --import-tables parses as its own command, that it accepts --database, and that it is rejected alongside --report.